The in-place check for a Word document found inside a compound file is too trusting about the text. It confirms the directory, the Word header and the piece table are where they should be, but never looks at the bytes the piece table points to. If foreign data sits where the text should be, the document is still reported as one intact run, and whatever we extract from it is garbage. The check should reject a document whose text bytes do not read as text of the expected kind, and say so in its reason message.

Today `CheckInPlace` walks the directory chain with `DirectoryInPlace`, reads the FIB, then reads the piece table via `word::ReadPieceTable`. It returns "no piece table where the Word header says" if the table is broken, and otherwise returns an empty string, meaning in place. Nothing judges the bytes at each piece's offset in the WordDocument stream. A file whose header and table sectors survived while the text sectors were overwritten passes.

I want a `TextInPlace` step after the piece table check. It reads the Word stream through `file.ReadStream(wordEntry, ...)`. For each piece it walks from `piece.offset` to the smaller of the stream size and `offset + ByteLength()` in 512-byte blocks, which is one sector's worth. It hands each block to `word::JudgeBlock`, passing whether the layout is `Word6` so 8-bit text is judged as such. A `Binary` or `Nothing` verdict fails the check with "the text is not where the piece table says". I judge per block rather than per piece so that one overwritten sector inside a long piece is caught and not averaged away. Tail blocks shorter than 32 bytes are skipped, since a few bytes say too little to be judged. A piece that starts past the stream's end yields no blocks and so is not rejected here. I only run this when `wordPlan->size` is within `kMaxStreamRead`, matching the limit already used for whole-stream reads, so huge streams are not loaded.

This depends on `JudgeBlock` and `BlockText` from `PieceText.h`, so I need the include. Whether those verdicts stay strict enough for real documents with fields or odd characters still needs a look.

For tests, the out-of-place case needs a text long enough to produce at least one judged block. A new case should overwrite the sector at the first piece's offset with filler and expect it reported as "the text". The existing header and piece table cases should keep their messages, since those checks run first.